Certificate generation can only be run as a whole. It makes the key, builds the request and possibly a self-signed certificate, and writes everything to files. Nothing lets a caller get the request or the certificate in memory. That makes it hard to test what goes into them, such as the subject, extensions, key identifiers and signature, and hard to reuse them without reading files back. I want the request step and the certificate step callable on their own, each returning its object or null on failure. Whole generation should behave exactly as it does now.

Today `generateCertificate(const CertOrder&)` builds the request inline once it has a key. It creates an `X509_REQ`, sets version 0, calls `buildRequestSubject`, and sets the public key. For `kRequestKind` it then signs the request with SHA-256. Otherwise it hands off to `buildCertificate`, which lives in the anonymous namespace and so cannot be reached from outside the file. If all steps succeed, `writeFiles` runs. The only way to observe a request or certificate is therefore through the written files.

The fix is to expose the two stages as free functions declared in the header. One builds the request from an order and a key. The other builds the self-signed certificate from an order, key and request. I could have returned both objects from a single entry point, or added a test-only hook. Two functions that mirror the existing steps are simpler, though. They match how the code already divides the work, and `generateCertificate` can keep calling them in order. The certificate function is the existing `buildCertificate` body moved out of the anonymous namespace, unchanged in logic. It sets version 2, takes its serial from `certSerialNumber`, and copies issuer and subject from the request's subject. It takes validity from `certValidityTexts`, copies the request's extensions, sets the key before the "hash" subject key identifier and the "keyid:always" authority key identifier, and signs with SHA-256. Identifiers that cannot be made are still left out.

In the request function I keep the existing behaviour and only add cleanup. The return of `buildRequestSubject` stays ignored, as it is now. Signing happens only for `kRequestKind`. On any failure the function frees the request itself and returns null, so the caller never receives a half-built object. Inline, a partly built request stayed in the local `request`, and the later cleanup in `generateCertificate` probably freed it. That needs a look to confirm that freeing a null request there is harmless. `generateCertificate` then treats a null request as failure and builds the certificate only when the kind is not `kRequestKind`. If `X509_REQ_new` itself fails, the result is null and `ok` is false, the same outcome as before.

One edge case: the certificate function does not check the order's kind, so a caller could pass a request-kind order. That is the caller's business. Generation only calls it for the other kinds. Invalid dates still return null before anything is allocated.

The header needs forward typedefs for `X509` and `EVP_PKEY` next to the existing one for `X509_REQ`, so that users of the header do not have to pull in OpenSSL. The comments there should state what each function produces. `writeFiles` and the file layout stay as they are.

A test should check that a request-kind order yields a request whose signature verifies with the key, and that another kind yields an unsigned request. For a certificate it should check version value 2, issuer equal to subject, the copied request extensions, both key identifiers present, a signature that verifies with the key, and validity matching `certValidityTexts`. An order with an invalid date should make the certificate function return null. Running the full generation again should still write the same files as before.